Clicking a column header in the results list sorts every row on the GUI thread. While that runs the window freezes, and with millions of strings it can freeze for a long time. Fitting the Text column has the same fault: to pick which texts to measure, it scans the byte length of every row on the GUI thread. Sorting should run in the background so the window keeps responding. Clicking the same column again while a sort is waiting or running should reverse it. Clicking another column should sort after the earlier sort. A cancelled sort must leave the header showing the order the rows actually have.

Today ClickHeader prints "Sorting..." to the status callback and calls model_.SortByColumn on the GUI thread. It then sets the header's sort indicator from model_.SortColumn() and SortDirection(). The work and the redraw happen in one go. FitTextColumn works the same way. When the row count is at or below kMeasureAllRows it measures every row. Above that it keeps the kLongestMeasured longest texts in a std::priority_queue, reading store.Text for every row through ResultIndexAt. Both cost time in proportion to the row count, and they run on the thread that paints the window.

The page now owns a BackgroundTasks object and hands it to the list through SetTasks. The model keeps its rows as a shared, immutable RowOrderPtr, so a worker can sort a snapshot while the view keeps reading the current rows. That lets me split the sort into three steps. First, pick the click: model_.Click(column) turns a header click into a column and direction. Second, compute off-thread: ResultListModel::Sorted takes the store, the map, an order and a CancelFlag. Third, apply on the GUI thread with ApplySorted. I use RunPrepared, not a plain run, because the starting order has to be captured when the sort's turn comes. Capturing it at click time would lose the effect of tasks queued ahead of it, such as a fill. Keying the task by column lets a second click on the same column replace the pending sort, and a click on another column queues behind it.

The header indicator is the tricky part. Click() moves the model's click state forward right away, but the rows don't change until the result lands. So I remember shownClick_, the click state of the rows currently displayed. I record it only when no sort task is busy; otherwise a chain of clicks would overwrite it with a state that was never shown. When a sort finishes I set shownClick_ to that click and show it. If the task is cancelled, I restore the model's click state from shownClick_. The indicator is drawn from a SortClick through a small ShowSortIndicator helper, used both for the immediate path and for the task result. The result is optional, so an empty one skips ApplySorted but still updates the indicator.

The old immediate path stays in place for two cases: when there are no tasks (tasks_ is null), and when the list has fewer than two rows. During a scan the list is empty, and a click should only flip the click state with no task at all. Only the immediate path still reports "Sorting..." and "Ready". A task sort says nothing, because whoever owns the tasks shows their status. The header's comment needs to say this.

For fitting, I split the candidate choice into a static TextWidthRows(store, rows, cancel) so the fill can compute it on a worker. Above kMeasureAllRows it delegates to a shared LongestTextRows helper that can be cancelled, and below it returns every index. The measuring overload then takes a span of row numbers. Those rows may be stale by the time it runs, so it skips any row at or beyond rowCount(). It falls back to the section size hint when nothing was measured, not merely when the span was empty. The queue include goes and optional comes in.

Tests should pin these down. A click with tasks and two or more rows sorts only after the task completes. Double-clicking a column yields the reversed order and the indicator that goes with it. A cancelled sort restores the earlier indicator and click state. A list of fewer than two rows sorts immediately. FitTextColumn ignores out-of-range candidates and uses the header hint when none are valid.